Enemies need to be able to find the closest ship that is still alive, so they can target it or home in on it. They also need a way to credit a kill to the ship that fired the shot. For now scoring is not built, but tests should be able to see every kill credited to a ship.

Today the gamer header offers hit tests against every ship and the bullet-type registration, but nothing picks one ship by distance or records who scored a kill. The bullet code now publishes the firing ship in g_bullet_ship while a shot is collided. Its update and weapon code will want a target. So I declare gamer_nearest_live, which scans g_gamers for energy above 0 using squared floor distance (vec_dist2_xz). A strict less-than keeps the first of equal ships, so ties are deterministic. gamer_nearest_live_position falls back to the first ship's position when nobody has energy, so aiming still has a point. It returns null with no ships, and callers must handle that.

gamer_score_kill takes a null ship and does nothing, for kills by enemy shots or mass kills. Real scoring waits for later work. Meanwhile an optional observer, g_gamer_kill_hook, null in the game, lets tests confirm the ship and enemy passed on each kill. Beastie needs only a forward declaration here. A test should check the tie rule, the fallback, the no-ships null, and that a null ship never reaches the observer.